There is no way to test that the directory scan of a damaged archive lets the message loop run and stops when a cancel is asked for. Tests need a hook on the scripted services, so a cancel can be triggered during message processing and checked.

Today ScriptedServices::ProcessMessages only increments messageRuns. A test can count how often the scan yields, but it cannot act at that moment. To check that ReadDirectory honours a cancel request, something has to set the flag while the scan is already running. The natural place is the message-processing call, since that is the point where a real UI would deliver the user's cancel. I'm adding a std::function callback, onProcessMessages, that runs after the counter goes up, only if it is set. That needs the functional header. I prefer a settable function to a subclass or a virtual override because it keeps the scripted fake a plain struct with public knobs, like fileAnswer and folderAnswer.

The test has to cover three things. First, a plain scan yields once per 10240 non-"P" bytes. Second, a cancel set from the callback throws EUserCanceled with "User Aborted Operation", clears the flag and leaves no entries. Third, with message processing turned off, the count stays the same. Between cases the callback is reset to nullptr.